The two cutoff-limited RMS distance routines, one over all n point pairs and one over a 1-based list of indices, carry the same loop body twice: the squared-cutoff conversion, the double-precision squared distance, the inclusion test, the running sum and count, and the final RMS. Any fix or tuning applied to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one shared body for both, with results exactly as today for every input, including the float rounding of the squared cutoff and the returned count.

Today rms_distance_within_cutoff loops i from 0 to n-1, and rms_distance_within_cutoff_list loops k from 0 to m-1 with i = list[k] - 1. Both turn cut into a squared cutoff by squaring in double and then casting through float before storing it as a double. Both accumulate the double squared distance when it is at most that cutoff, set count, and return rms_of_sum(s, c). The only real difference is how the point index is found, so the rest is duplication with no purpose.

I'll move the loop into a template in an anonymous namespace, rms_distance_within_cutoff_at. It takes a pair count m and an index callable at that maps the loop position k to a 0-based point index. The all-pairs wrapper passes an identity lambda, and the list wrapper passes a lambda that captures list and returns list[k] - 1. A lambda template parameter inlines cleanly, so the all-pairs path should not pay for an indirection. I don't want the all-pairs case to build a temporary index array, and a std::function would add a call per point. The cast through float on the squared cutoff has to stay as it is, or boundary cases would flip in or out. Both public signatures and their header declarations stay the same, so I don't expect callers to change, though that is worth a quick check.

The edge cases are m or n equal to zero (count 0, and whatever rms_of_sum returns for zero pairs, unchanged), points lying exactly on the cutoff (included because the test is <=), and the 1-based offset in the list variant. Tests should compare both functions on identical data. A list of 1..n should give the same value and count as the all-pairs call. A point placed exactly at the cutoff distance should be counted, and a list that skips or repeats indices should count only the pairs it names.